GL wrapper objects (buffers, textures, shader programs) currently expose their OpenGL name as a public mutable field that callers read directly. That lets any caller overwrite the handle. Callers should now read the name through a read-only accessor, so that only the wrapper owns and changes it.

In ParticleEmitter, drawPoints and drawSolidPass bind pointBuffer and quadBuffer by reading the raw `id` member straight off the buffer wrapper before reserveVertices and uploadBlock run. That only works while `id` is a public data member. Once the wrappers hide the handle behind an `id()` accessor, these reads no longer compile, so each one has to become a call. The behaviour stays identical because the same GL name is still passed to glBindBuffer. A friend declaration or a public const field would also fix the build, but then each wrapper would be treated differently. Using the accessor everywhere is simpler and matches the other call sites.

Other code changes the same way. FBOParticleRenderer::use checks `program->id() == 0`, FrameBufferObject passes texture `id()` to glFramebufferTexture2D, and the GL tests use it too. I still need to search for any remaining `->id` or `.id` reads on these types. No new test logic is needed beyond the existing GL tests compiling and passing.